Making a folder together with all its missing parents costs far more than it should on deep paths. Today every level of the path is looked up again from the start before the next level is made, so the work grows with the square of the depth. Copying deep trees, which makes destination folders this way, suffers with it. The wanted behaviour matches `mkdir -p`: each level is made or reused once, and the cost follows the depth. Results stay the same. Existing folders are fine, links in the path are followed, and anything in the way gives ERR_CREATEDIR.

MakeDirectoryPath now walks the path string. At every separator, and at the end, it takes the prefix up to that point and asks Examine about it. A kind of 1 means a folder, so it moves on. Otherwise, when the kind is 0 or CreateDir fails, it sets the error detail and returns ERR_CREATEDIR. Each Examine and each CreateDir gets the whole prefix, so the system resolves every earlier component again. That is the quadratic cost, and it is what the deep-tree copy path runs into.

I want to hold an open handle on the folder I am standing in and work relative to it. I start from "/" or "." depending on the converted path. I convert with NativePathOf, which is probably what the file layer now uses for system names, since CreateDir and RemoveFile are moving to it too. For each component I call mkdirat and treat EEXIST as fine. Then I openat it with O_DIRECTORY and make that the new current folder. Empty components and "." are skipped, so doubled or trailing separators still work. A name taken by a plain file fails the O_DIRECTORY open, which gives the same ERR_CREATEDIR that kind 0 gave before. I keep following links on purpose, because the script named this path, unlike the tree walk, which must not. ".." passes through mkdirat's EEXIST and opens the parent, which I think is acceptable. The qbFd handle from the folder-handle header closes each level as I go. errno needs cerrno, and the fcntl and stat headers are needed too.

A test should cover several things. A deep path should be created in full. An existing prefix should be reused. A plain file in the middle should give ERR_CREATEDIR with the path as detail. A link to a folder inside the path should be followed.